When I delete a ship design from the ship icon right-click menu and confirm, the right design should be removed every time. Today the confirmation handler gets the design from the Yes button of whatever dialog is open, and that hand-off is fragile. The difficulty-change confirmation in the deployment screen has the same weakness.

Right now `OnDelete` calls `AskYesNo` and then looks up `GUI_ConfirmDialog::GetOpen()` to write the design pointer into the Yes button's `argument`. `OnDeleteConfirmed` then reads the pointer back from its parameter. That only works if the dialog `GetOpen` returns is the one just opened and if nothing resets that argument before the click. If either fails, the callback probably gets 0 or a stale value. I will stop reaching into the dialog and keep the design in a file-local `g_pendingDelete`, set just before asking. `OnDeleteConfirmed` reads it, clears it, and ignores its parameter. The deployment screen gets the same treatment with an `m_pendingDifficulty` member that `DifficultyAnswered` reads.

A null design still returns before any question is asked, so nothing is stored. Answering No leaves the stored value in place, but the next `OnDelete` always overwrites it before asking again. I keep the existing check that the design is still in `SIM_ShipDesign::GetList()`, because the design may go away while the question is open. Tests should check three things. Confirming deletes exactly the chosen design. A design removed while the dialog is open leads to no action. A second delete request replaces the first target.